The creature window only knows about the primary screen. Dragging it stops at the primary screen's edges, so it can never be moved onto a second monitor. Nothing brings it back when monitors are unplugged or resized, so it can end up on no monitor at all. On monitors with different scale factors, the frame is also drawn as though the device-pixel ratio were 1. The wanted behaviour is that the creature can be dragged across every monitor. Wherever it ends up showing on no monitor, it should return to the nearest one. It should paint correctly at any scale.

Form1 currently takes all its geometry from the primary screen. Form_MouseMove clamps each axis with DragAxis against desktop_.ScreenWidth() and ScreenHeight(), so a drag cannot leave that rectangle. ReadInputs records desktop_.ScreenSizePixels() as the screen part of TickInputs. As a result, a monitor being added or removed goes unnoticed as long as the primary's size stays the same, and nothing reacts to it. paintEvent copies pixels straight from surface_.Image() region by region, with no regard for devicePixelRatioF(), so a scaled monitor gets the wrong pixels.

For dragging, I don't want to clamp to the bounding box of all monitors, because that box can include dead areas that no monitor covers. Instead I clamp to the span of the monitors the window actually sits on. I do the horizontal axis first, using HorizontalSpan(monitors, here, units_). Then I take the vertical span from the position the horizontal move left it at, which is why here() is re-evaluated after SetLeft. When a drag crosses monitors with different scales, it can still finish somewhere no monitor shows the window. So Form_MouseUp calls KeepOnMonitors, which uses BringBack to snap the window to the nearest monitor.

For monitor changes, TickInputs now stores desktop_.GetMonitors(). When that list differs from lastInputs_, I call KeepOnMonitors. I skip this while lastInputs_.monitors is still empty, so the first tick does not count as a change. Because the list is part of the inputs, a monitor change also keeps the timer from stopping. Painting moves into surface_.Draw, which receives the ratio. FitWindowToBackground and the eye drawing need the same multi-monitor view, and the Desktop interface needs GetMonitors along with a scripted MonitorList for tests.

Tests should cover these cases:
- a drag from the primary onto a second monitor succeeds, while movement into a gap between monitors is clamped;
- removing the monitor the window is on returns it to the remaining one;
- the first tick does not move the window;
- a mouse-up that lands in the gap between differently scaled monitors brings the window back.